The study report (学习报告) can only be opened from the quick menu, and it always shows the vehicle group currently selected in the program. A learner who is practising in another group's tree has no way to see that group's report. Each group's practice tree should offer a 学习报告 entry that opens the report for that group. The report window should say in its title which group it covers. There should still be only one report window: opening a report for a different group while one is already open should switch that window to the new group and refresh it.

Right now TfrmReport reads CurrentCar inside Refresh when it calls BuildReadiness. Its title is fixed as "学习报告". ShowReportWindow takes no argument. It keeps one window in a static QPointer, creates it with WA_DeleteOnClose over frmMain, and refreshes it if it is already visible before showing it. That fits the quick-menu action, but the report is tied to whatever group is selected globally. TframStudy has its own m_car, taken from CurrentBarTag, so each group's tree already knows which group it belongs to. The report needs to accept that group instead of reading the global.

I'll give TfrmReport an m_car member that starts from CurrentCar. I'll add a setCar(int) that stores the group and sets the title from FindCar's entry title. When FindCar returns null, the title falls back to plain "学习报告". Refresh passes m_car to BuildReadiness. ShowReportWindow gets a car parameter and calls setCar before the existing visible-then-Refresh check. That way an open window switches group and reloads the data, and a hidden one refreshes through showEvent. I'm keeping the single-window behaviour rather than opening one report per group. Two dialogs that look alike, differing only in their title, would be confusing, and the static QPointer already gives us one instance. The quick menu keeps its current behaviour by passing CurrentCar. In TframStudy I add "学习报告" as the last item of tvFunction and handle it in tvFunctionClick with ShowReportWindow(m_car).

Edge cases. If the window is open and visible and the user chooses another group, setCar changes the title at once and Refresh rebuilds the tables. If the same group's entry is triggered again, the same window stays and only refreshes. If the window was closed, WA_DeleteOnClose has freed it, the QPointer is null, and a new one is built for the requested group. setCar itself does not refresh, and the header comment says so, because the constructor calls it before the widgets exist.

The test drives the feature through the real UI. A helper sets CurrentCar to 1 and ReadTest to false in settings, creates the forms, and waits until the question box title contains "题库共" and a user ID is set. A second helper opens a group in the NavBar and returns the TframStudy tree. The test opens group 6, finds exactly one "学习报告" item, makes it current and presses Return. It then checks that frmMain has exactly one TfrmReport child, and that the report is visible, reports car() == 6, is titled "学习报告 - 安全文明驾驶常识", and that tblChapters has one row per table of FindCar(6) with the first row "tb_km4_chapter1 章节". Starting from CurrentCar 1 ensures group 6 cannot come from the global.

Next, pressing Enter on the same item must leave the same window on group 6, which checks that both Return and Enter work and that no second window appears. Switching to group 1's tree and pressing Return must turn that same window to car 1, titled "学习报告 - 小车类科目一", with the chapter table rebuilt for km1. The reused chapters table pointer shows the window was refreshed in place, not rebuilt.

The helper that finds the report aborts with qFatal unless there is exactly one, since nothing after that point makes sense otherwise. At the end the test checks that no error dialogs were raised, closes the window, destroys the forms and clears CurrentUserID so later tests start clean. The older quick-menu test probably still passes unchanged, but it needs a look now that the title includes the group name.